The right-handed perspective builder is only tested through a generic point-mapping case, with nothing exercising the exact parameters the scene uses: 45° field of view, 4:3 aspect, near 20, far 600. The scene's projection matrix needs to be confirmed element by element, so that any drift in that builder is caught before it distorts what is rendered.

The current test of matrix_perspective_fov_rh only maps points to expected x, y and depth, including one to (0.5, 0.5, 0.75), for a tidy set of inputs. That checks the depth mapping but would not catch an error in how field of view or aspect scale x and y under the scene's real numbers. I'm adding a second test that builds the matrix with fov 0.7853982, aspect 1.3333334, near 20 and far 600 and checks individual elements. Those elements are the y scale cot(fov/2) ≈ 2.4142137, the x scale of that divided by aspect ≈ 1.8106601, the depth terms far/(near−far) ≈ −1.0344827 and near·far/(near−far) ≈ −20.689655, the −1 in (2,3) and the 0 in (3,3).

The computed entries get EXPECT_FLOAT_EQ, since they pass through a tangent and a division and can differ in the last ulps. The −1 and 0 are set directly by the builder, probably, so I compare them with EXPECT_EQ. This indexing assumes m(row, col) with the −1 in row 2, column 3, which matches a row-vector convention. I need to confirm that against the builder before I trust the test.